The channel list can only be moved as part of a whole codeplug file. Users want to export the channels to a CSV file, edit or share it, and import a CSV list back into the open document from the File menu. Import should show a preview first and update the channel view afterwards.

Today the frmMain header declares File menu actions for open, save, save as, print and exit, each but print paired with a click slot. None of them reads or writes the channel table on its own. I add two QAction members, mnuFileExportChannels and mnuFileImportChannels, next to mnuFileSaveAs, and two void slots after mnuFileSaveAs_Click. They build the same way as the existing entries, through item() in BuildMenus, with tags 1007 and 1008. The captions are probably language texts 1007 and 1008, which need a look in the language files. Export preset the file name to the document's base name with a .csv extension. For an untitled document it uses only the bare name, so the dialog starts in the folder it remembers.

The real work belongs in the ChannelCsv helpers and a FrmChannelImport preview dialog. Import reads the file in Merge mode first. A file error shows a warning and stops before the dialog opens. The dialog gets the reader so it can re-read the file in another mode. The codeplug changes only if the dialog is accepted and its result is accepted, and then ShowListByData refreshes the channel view. Tests should cover that a cancelled or rejected import leaves ChannelTable unchanged, and that exporting and then importing the same list gives the same channels back.